The randomized CountLinkFlags test only checks whichever kernel level the machine picks by default, so the other kernel paths can drift from the pair-by-pair counts without anyone noticing. The large cases also stay under about 90 concepts. The check should run at every kernel level and reach larger sizes, so that each path is held to the same plain counts.

Right now the test builds random symmetric LinkMatrix pairs. Most trials use n below 30, and every fifth trial uses 60 plus rng() % 30. It counts the upper-triangle flags by hand, then calls CountLinkFlags once and compares the result with the plain counts. That single call only exercises the dispatch the host happens to choose. Any narrower or wider path goes untested, and so do the word boundaries that sizes past 90 would hit. The comment about "both sides of 64 concepts" also no longer matches what the large trials are for.

I'll wrap the call and its assertion in test::atEachKernelLevel from kernel_levels.h. The PFC and student-distance tests are getting the same wrapper. The counts need to be re-seeded to {1, 2, 3, 4, 5, 6} inside the lambda. That way every level starts from the same non-zero values, and any accumulate-instead-of-overwrite mistake shows up at each level. I'll widen the large range to 60 plus rng() % 122, which puts n between 60 and 181. That spans one to three 64-bit words per row, and the comment will say so. The plain counts are still computed once per trial, outside the loop over levels. ASSERT_EQ inside the lambda probably ends only that level's pass, so the trial loop keeps running. The message keeps n so a failing size can be reproduced.